Diagnostic messages from the CT reconstruction path (sinogram pictures, the Fourier view, kernel sizing, file writing) all go through plain qDebug. They cannot be filtered or switched on by area, and an out-of-memory failure looks no different from routine "too large, skipped" notes. Messages should be grouped by subsystem so they can be filtered, and real failures should be reported at warning level.

Today the sinogram picture code logs with bare qDebug(). When the QImage for the grayscale picture comes back null, it prints the nx by 2*nth size. fourierSinogram logs when the value count exceeds maxFourierValues, and again when fftw_malloc fails for in or out. None of these can be told apart from the rest of the application's debug output. I plan to include the shared Logging header and route these calls through the lcCt category. The rest of the CT code, including HSgm, FbpKernel, CtCalc, CtCalc2 and CtFiles, gets the same treatment, and the data and app code use lcData and lcApp. That way a rule like "ct.debug=false" silences their debug-level messages as a group.

Severity follows what the message means. Size-limit refusals are expected outcomes of user input, so they stay at debug level. A failed fftw_malloc is a genuine resource failure, so it becomes a warning, matching what HSgm already does when sinogram allocation fails. Nothing else changes: the message text, the early returns and the fftw_free cleanup stay as they are. I still need to check that Logging.h declares lcCt, and that it does so with Q_DECLARE_LOGGING_CATEGORY, so every file shares one category. A test could install a message handler and check that the Fourier out-of-memory path emits a QtWarningMsg in the CT category, while the size-limit path emits only debug.